Many skin control classes declare the same small groups of fields and read them with the same key sequences: the default font (name, height, style, colour), the gripper rectangle with its transparency flag and colour, and the close-button rectangles. Panels, expanded panels, labels, standard labels, splitters and gauges each carry their own copy, and so do several other control files. The copies can drift apart in defaults or key names, and each new control repeats them. Each group should be defined and read in one place. Keys, their order and the default values must stay exactly as they are today.

In this file each control's VisitFields reads its keys through the SkinFieldVisitor in a fixed order. TbsDataSkinPanelControl, TbsDataSkinExPanelControl, TbsDataSkinLabelControl, TbsDataSkinStdLabelControl and TbsDataSkinGaugeControl all call v.Font with an empty prefix on FontName, FontHeight, FontStyle and FontColor. The panel and the splitter both read "gripperrect", "grippertransparent" and "grippertransparentcolor". The expanded panel reads the three close-button rects. In the headers every one of these classes declares the same members with the same defaults: "Arial", 14, 0 and 0 for the font, and false and 0 for the gripper flags. The tab, grid, button, edit and text-view controls repeat the same pattern.

The duplication lives in two places at once: the member declarations and the visit calls. Pulling it out only partly would leave one half still copied. The other file already has a local template, VisitViewText, that reaches into a view's own members. That works, but it still needs each class to declare FontName and the others itself. I would rather move each group into a small base struct that owns both the members with their defaults and a visit helper. In the headers that becomes SkinFontKeys, SkinGripperKeys and SkinCloseButtonKeys, mixed in beside TbsDataSkinCustomControl or TbsDataSkinControl. Each VisitFields then calls VisitFont, VisitGripper or VisitCloseButton where the inline calls used to be. Member names stay the same, so code that reads panel.FontName or GripperRect should still compile. I still need to check for any place that takes the address of these members or relies on where they sit in the class layout.

Order matters most. Each helper call has to sit exactly where the old inline calls were. In the panel the font comes after "alignment" and the gripper comes last. In the expanded panel the close button comes after "rollhcaptionrect" and the font after "captionrect". In the standard label the font comes before "activefontcolor". The helpers must also emit the same key strings, in the same internal order, as the code they replace. Defaults have to move over unchanged, including the "Arial" and 14 font defaults, because skins that leave out a key depend on them.

Multiple inheritance brings its own risks. If a class inherits two mixins, or a mixin and a base, that both declare the same member name, every unqualified use becomes ambiguous. The font mixin must therefore not overlap with anything in the control bases. The non-default font groups, such as the grid's v.Font("fixed", ...), stay as they are. They use a different prefix and different members, so they are not part of this change.

The same rework reaches other files. The tab control gains corner, stretch, font and close-button helpers. The button control gets animation and font helpers. The edit control gets font and state-button helpers. The three view classes merge into one TbsDataSkinTextView. Gauge and splitter headers need the matching mixin bases, and gauge's font members have to leave its class.

For tests, I want every affected control written out and read back, and the sequence of keys the visitor sees compared with a captured baseline for each one: panel, expanded panel, label, standard label, splitter and gauge. A second check should build each control without loading any skin data and confirm that the font, gripper and close-button defaults match the old values. That catches both reordering and a default that changed when it moved into the mixin.